When a club-sorted certificate run writes one PDF per club with our own writer, each club's file is ended (its cover drawn, fonts subset and compressed, file closed) on the same thread that draws the certificates. The run stalls at every club boundary, and large runs feel slow. I want a finished club's file to be ended while the next club is being drawn. A file that cannot be written must still fail the whole run with its reason. In that case no club's file is published and no hidden file is left behind.

Today `Write` appends a certificate to its club. When the club's last expected certificate arrives and our writer is drawing, it calls `CloseClub`, which draws the cover, adds it without calibration, and closes both `club.pdf` and the hidden `club.part`, all synchronously. A failure fills `failed_` and `Write` returns false at once. `Plan` later names any unnamed club's file and calls `CloseClub` on clubs a stopped run never completed. The cost is all that closing work on the drawing thread, so the drawing sits idle at every club boundary.

I'll give the output a `SerialWorker`, created lazily, and have `CloseClub` post the ending to it and return at once, so it no longer reports success. The club is then the worker's until I wait. A failure is recorded in the club's own `ending_error` and an atomic `ending_failed_`. `WaitForEnds` waits for the worker and then copies the first club's error into `failed_` on the calling thread, so `failed_` is only ever written there. `Write` checks the atomic up front so a broken file stops the run at the next document, not after everything is drawn. `Plan` closes every remaining club first and waits for all endings before it names anything. That means `SetPath` is now called on an already-closed pending file, so I still need to check that `PendingFile` allows this.

Drawing the cover could stay on the calling thread or move to the worker. I let the worker draw it while it keeps up. If `Waiting()` shows it is behind, the caller draws and adds the cover itself and passes the result in, so neither side waits long. Because `cover_pages` may now be written on the worker, `Write` can no longer read it to ask whether a club's destination is settled. An `ended` flag set on the calling thread replaces that check. The Qt engine path stays on the calling thread as before: the cover is drawn and kept for `Finish`.

Several other pieces must change with this. The lambda captures `&club`, so the club container must not move its elements while the worker runs. It is probably a deque, which keeps references stable when clubs are only appended, but I should confirm. `PdfWriter` is shared across clubs to keep its fonts, so it must tolerate files being ended on another thread. That needs a lock around what faces learn of glyph texts and around the per-glyph compressed pieces, and faces must not hold a `QRawFont` that belongs to one thread. Texts shaped on the worker hold fonts tied to that thread. So the destructor waits, posts `writer_.ForgetThread()` to the worker, waits again, and only then drops the worker, before the writer and the files go.

Edge cases: the worker may still be ending a file when the next `Write` arrives, so only the atomic is read there. `WaitForEnds` must run before `Plan` touches file names. If a run is destroyed after a failure, the hidden files must still be cleaned up. A failure in `AddCover` done on the calling thread is carried in through the captured result, and it fails the same way.

Tests: the existing test can no longer expect the hidden file to exist immediately after the last certificate, so it should poll the folder for up to a few seconds. A new test caps the file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ` so club A's file fails while it is ended. The first `Write` must succeed. The run must then fail by the second `Write` or by `Finish`, with an error naming `A.pdf`. Nothing may be published, no hidden file may remain once the output is destroyed, and the limit and signal handler must be restored afterwards.